The detector header mixes two jobs. It holds the scan engine, which runs on any thread and touches no window. It also holds the window-side controller and the warning texts. So anything that includes the engine also pulls in the window interface. The command line, for example, has to drag along the windows and their strings. The engine should stand on its own, and how a run is shown to the user should live apart. That way each front end can present outcomes in its own way.

Today this header declares `Detector` and, below it, `DetectorController`. The controller derives from `Detector` and holds a `DetectorWindows&`. It reads the main window's choices into a `RunRequest`, runs the scan, and presents the outcome. That means a warning for an open that failed or a port that was lost, nothing for a cancelled run, and otherwise the modal Results window. The header also declares the four warning strings, and for the controller's `DetectorWindows&` it includes `detector/detector_windows.h`. The header comment already says `Detector` touches no window, yet the file cannot be included without the window interface. That coupling is what I want to remove.

My plan is to move `DetectorController`, with its `BusyWindows` observer, `ReadRequest`, `ReportResult` and `Present`, into the present/ area. The warning strings and the `kOpenFailedText` family go with them, and I drop the detector_windows include from here. I could instead split the header but keep the controller in the detector directory. I won't, because the wording of outcomes is shared with the CLI too. The CLI's own settings text, skipped-line and failure wording can move to present/ as well. The CLI then uses present/settings_text.h and present/outcome_words.h, and calls `IsCombination` from scan_plan.h instead of its private `InTables`. `kLongestConfigFrameBytes` is probably no longer used in the engine file, so it can go. I still need to check that nothing there refers to it.

Everything that includes this header for the controller or the warning texts must switch to the new headers. Tests should pin down that the CLI's settings text is unchanged, including the empty result for `kNothingFound`. They should also check that the window warnings keep their exact texts and caption. Finally, an engine test target should build without linking any window code.